When a yearly data line carries a character that looks like a blank or a "-" but is not one, the value is refused with a note that does not say why. Examples are a no-break space or thin space pasted from a spreadsheet, Latin-1's byte A0, or the Unicode minus sign U+2212. The note should name the character and its column, and say how to write the line so that it reads.

Today the note for an unreadable value only reads the offending item as text and echoes it back. A U+00A0 or a U+2212 prints like an ordinary blank or "-", so the user sees a line that looks correct. The readers take such a character as a letter, so the value is no number. I want a shared helper, declared next to `looks_like_utf16` and `starts_nul_run`, that scans UTF-8 text and returns three things: the byte position of the first such character, a name for it such as "a thin space (U+2009)", and whether it stands for a minus. It decodes only two- and three-byte sequences. That way an accented letter, an en dash (U+2013), or a four-byte character whose third byte is A0 is not taken for one. A lone A0 byte that starts no UTF-8 character gets its own Latin-1 name.

In `unreadable_value_note` I look only inside the unread item, up to the next blank, comma or slash. I turn the byte offset into a column by counting characters, and add the indent that `next_input_line` strips. That means it has to report the indent, and `read_noncomment_line` has to pass it through. The test should pin down the position, the name and the minus flag for each space and for the minus sign, plus the cases that must find nothing.